CopyFileW writes straight into an existing target. A program that already has that file open can read the new bytes, or a truncated mix of old and new. A copy should replace the target whole: an earlier reader keeps the old file to its end, and a later one sees the new file.

Kernel files that report size 0 but read on, such as a link to pagemap, also cause trouble. The copy runs until the disk fills up. Such a source should be refused as damaged. Any failed copy should leave neither a target nor a partial file behind.

Today CopyFileW and the cross-device path of MoveFileExW both go through CopyHostFile. It opens the target with O_TRUNC, plus O_EXCL when failIfExists is set, then reads the source in 64 KiB chunks until read returns 0. It writes each chunk with WriteAll, and at the end sets the last-write time and mode on the open target. Truncating in place is the root of the first problem. The old inode is emptied and refilled, so a reader holding it sees the new bytes or half of them, not the file it opened. The loop also trusts end-of-file alone. A link to pagemap reports size 0 but keeps reading for about 256 GB, so the copy only ends when the disk is full, and the error it reports is a disk error, not one that says the source is bad. A link to mem fails its first read, which already maps to ERROR_READ_FAULT. The font installer does not use CopyHostFile but std::filesystem::copy_file with overwrite_existing, which has the same in-place overwrite problem.

I want one shared routine, CopyFileWhole, in a file_copy.cpp declared in files_internal.h. CopyFileW, MoveFileExW and InstallFont will all use it. It writes into a new file beside the target, copies permissions and last-write time there, and then renames it over the target, so a reader sees either inode, whole. Rename cannot honour failIfExists because it silently replaces. For that case I link the finished file to the target name instead: the link fails with EEXIST, which becomes ERROR_FILE_EXISTS, and then I remove the temporary name. Keeping O_TRUNC and only adding checks would not help the open reader, which is why I am not patching the loop in place.

For lying sources I record the size at open and read no more than that. If a read would still return data past that size, the source is refused with ERROR_FILE_CORRUPT. That code needs an entry in the error message table so FormatMessage can describe it. Every failure path has to remove the temporary file, and the target is never touched before the final rename or link. Anything that is not a regular file stays ERROR_ACCESS_DENIED. In InstallFont a failure from the new routine still maps to ERROR_CANTWRITE, so I should check whether the box codes in the font worker tests, 1392 and 30, come from the copy itself or from somewhere else in the worker.

The tests should pin down three things. First, CopyReplacesItsTargetWhole opens dst.txt on the host before copying, copies with failIfExists FALSE and then TRUE, and expects ERROR_FILE_EXISTS from the second copy. It then checks that the early reader still gets "the old file, longer", that a fresh read gives "the new file", and that the folder holds only src.txt and dst.txt, so no temporary file is left. Second, a parameterised LyingSourceTest makes src a link to pagemap or to mem and expects ERROR_FILE_CORRUPT or ERROR_READ_FAULT, with only src left in the folder.

Third, the lying-source test caps free disk space at 1 << 20 bytes. If the copy ever reads on past the source's size, it then fails fast with a disk error instead of taking forever, and that wrong error code makes the regression visible.